The HSPO stream clock gives some packets the wrong host receive time. If a datagram arrives twice, or late, it is accepted again. The consumer then sees it twice, and every mapped time shifts by its delay. A controller that restarts its clock without the index running backwards goes unnoticed, so packets are mapped through an offset that no longer holds and can be an hour or a pause off. Packets still waiting in the stream's queue should report exactly when they were received. Repeats should be dropped. Older packets from before an unnoticed restart should get no time rather than a false one.

Today `accept` feeds each packet into `last_`, `base_` and the offset history, and returns a bool. `system_time_of` rebuilds a receive time from `clock + offset_of_locked(...) + base_`. So a packet's time depends on whatever was accepted after it. A repeated or late datagram resets `last_` and `base_` to its own host time, which drags every later look-up by its delay. The only restart rule is `kRestartCount` consecutive backward indices. A controller whose clock jumps, while its index goes forward, stays level or dips only briefly, keeps its old `generation_`, and its old packets map through the new base.

I want a packet that can still be queued to answer with the exact time it arrived. The clock keeps a ring of recent accepted packets holding index, clock, tag, generation and host_us. The constructor takes a size, clamped between 1 and `kRecentMax`, and the caller should size it like the stream's queue. Each accepted packet gets a `Stamp` with its generation and a sequence number counted from 1. `system_time_of` takes that sequence, with 0 meaning unknown. Once `base_` exists, it first looks up the ring slot. If that slot still holds the same index, clock and generation, it returns the stored host_us, and only otherwise falls back to the mapping. I could instead find packets by index alone, but the cases I care about are exactly the ones where indices repeat or go backwards. The sequence number makes the look-up unambiguous, and `recent_locked` rejects a sequence of 0, one ahead of `accepted_`, or one already overwritten.

Repeats are dropped before anything else runs. This only happens when `last_` exists and the index is not above the last one, because a new highest index cannot be a repeat. The search covers at most `kRepeatWindow` recent entries and matches index, clock and a `tag`. The tag is the motion group, since two groups can share an index and clock. Catching the repeat before the same-index-before-wrap branch matters: otherwise a duplicate would still overwrite `base_`.

For the mapping fallback, unseen restarts must bump `generation_`. There are three signals, all measured against `kJumpUs`. In the wrap branch, the index-derived `expected` exceeds the host's `elapsed` by more than that. When the clock went back but no wrap is detected, it went back by more than that. When the clock went forward, it gained more than `elapsed + kJumpUs`. `elapsed` is needed in the first and third, and in the restart path, so I compute it once where `last` is read. The restart-path offset formula is unchanged apart from using it.

`accept` stays as a thin wrapper over `accept_stamped`, so existing callers keep compiling. Both return paths go through `record_locked`, which writes the ring slot and advances `accepted_`. The broker should probably store the stamp with each queued packet and pass the sequence back on look-up, so that needs a look. The test that expected a repeated packet to move last and base is now wrong and has to go.

Tests should cover the following. Across several unseen restarts (index back by 10 with the clock restarted lower or higher, index forward with the clock restarted, a late next-index packet), every stamped packet maps back to its exact host time. Packets sent ten times should be dropped after the first. Once the restarted stream has pushed the old packets out of a small ring, they should get no time. When no restart happened, old packets should keep a mapped time.